Reading a scanned page for a searchable PDF always runs the Chinese model next to the English one, even when the page is plainly all English. On such pages that is more than twice as slow as it needs to be. When the page is already being checked to find which way is up, that same check should also say whether the text is all in Latin letters, so English-only pages can be read faster. A page with any Chinese on it must never be read in English alone, because its Chinese would be lost.

Right now the library gives the caller one orientation entry, fnQuilOCROrientation, which returns only a turn. Words are read through fnQuilOCRWords, and that always reads in every language. The app already sends each page to the orientation model before reading it. That model also reports the page's script, but we throw that answer away. So I'll make the same look return both things. fnQuilOCROrientationScripts returns the turn, and when the pointer isn't null it also fills in a scripts value, either QUILOCR_LATIN_ONLY or QUILOCR_ALL_SCRIPTS. fnQuilOCRWordsIn takes that value. The old entries stay and forward to the new ones with all scripts. I prefer this to a separate script-detection call, because a second call would mean a second pass over the page.

The edge cases all need to fall back to all scripts. That covers an unreadable file, a null pointer, a missing model, a page with too little text, and any scripts value the library does not know. Falling back this way can only cost speed; it can never cost Chinese text. The unreadable-file test should check that scripts comes back as all scripts and that the new words call returns 0 words. Inside the library, Recognizer gets a PageLook with turn and latin, and words takes a latinOnly flag. On the app side, uprightTurn becomes lookAtPage and returns that look. recognisePageWords then takes a latin flag, and the loader resolves the new symbol names. Whatever calls recognisePageWords probably needs a look so it passes the flag through.

The quality test over the turned corpus is where this gets pinned down. Every non-English page, at every turn, must come back as all scripts; that is a hard check. English pages should come back as Latin-only. I'll print the count and expect all of them to pass, so a regression that quietly costs speed still shows up.